The index that the parts-list walk builds for each design answers many position and spur lookups through node-based hash maps. On a design with many thousand spurs, each lookup jumps through scattered heap memory, and every rebuild for a new generation frees and reallocates all of those nodes. That cost shows up as the designs grow. I want these lookups and rebuilds to be cheaper without changing any answer the index gives. A rebuilt index must still answer only for the current design, with nothing left over from an earlier one.

Today DesignIndex keeps four std::unordered_map tables: m_primary and m_spurEnds, which map a Position to the first two objects there, m_cornerDrains, which maps a Position to a TDrain*, and m_spurOrder, which maps a spur pointer to its order. Build clears each table and reserves room for all of them but m_cornerDrains. Even with that reserve, every inserted entry is its own heap node. So each lookup chases a pointer into scattered memory, and every rebuild frees and allocates all the nodes again. The walk asks each table only once or twice per object, so what it pays for is allocation and cache misses, not hashing.

The use is narrow. Keys are inserted during Build and then only looked up. Nothing is erased, and the values (FirstTwo, TDrain*, int64_t) are small and default-constructible. That suits one contiguous block of slots with open addressing and linear probing. I'll write a small template, FlatTable, with three operations. Reset(expected) empties the table to a power-of-two capacity of at least 16 and at least twice expected. operator[] default-constructs the value for a new key. Find returns nullptr for a missing key. A new generation then reuses the same vector instead of freeing nodes. Keeping the load at no more than half means a probe usually reads one or two neighbouring slots. Adding erase with tombstones would cost complexity I don't need. Pulling in an outside hash-map library is more weight than four internal tables justify.

Growth has to stay correct even though Build reserves up front. operator[] grows when 2*(m_size+1) would exceed the slot count. Grow swaps out the old slots, resets to at least the old size (which doubles capacity) and reinserts the used slots. Find on a table that was never Reset must not take a mask of zero, so it returns nullptr when there are no slots. For the pointer-keyed table, I can't simply use the address as the hash. Heap blocks are aligned, so the low bits, which are the only bits the mask keeps, would cluster. A PointerHash will multiply by a large odd constant and fold in the high half.

Some semantics need care. Corner drains used try_emplace, so the first drain at a corner won. I'll keep that by taking a reference to the slot and filling it only when it is still null. Build used m_primary.at on a drain's position, which would throw if the position were missing. The drain has just been added there, so Find cannot return null at that point. Because the table has no erase, a corner drain that has been handed out has to become a null value rather than a removed key. The code that hands drains out probably erases today, so it needs a look, and so does anything else that reads m_spurOrder or these tables through the old map interface.

Build changes from clear plus reserve to Reset with the same expected counts. I'll add a Reset for m_cornerDrains sized by the drain count. The temporary pipes vector can also be reserved while I'm there. The unordered_map include goes away, and algorithm comes in for std::max.

The risk in reusing a block is stale answers. If Reset left any slot marked used, a rebuilt index would answer for a position from the previous design. The property test DesignIndexAnswersAsTheDesign should therefore build one DesignIndex outside its seed loop and rebuild it for each design, instead of constructing a fresh one per seed. It should still check every probe against the design itself. That pins down both that the lookups are equivalent and that nothing survives a rebuild.